The main view's state tracks which screen is showing through three separate booleans, one each for pattern, hit-count and appearance, plus a display mode. Nothing stops two of the booleans from being set at once, or all three from being cleared while a screen is in fact up. I want the view to record one current screen that input and commands follow, and the "is this screen active" questions to be answered from it. The tests should keep asking the same questions.

Right now MainViewState holds patternScreenActive, hitScreenActive and appearanceScreenActive as plain bools next to displayMode. Its first display mode, PatternEntry, mixes "first paint after a switch" into the paint mode. Every screen switch has to set one flag and clear the others by hand, and that is exactly where the states can drift apart. I will replace the flags with a single Screen value that defaults to None, and add const accessors patternScreenActive(), hitScreenActive() and appearanceScreenActive() that compare against it. I will derive displayMode from the screen in CVemoView, and replace PatternEntry with Nothing for the time before setup. Note that hitScreenActive() is true only for Screen::HitCount. The data-god results also paint as DisplayMode::HitCount but count as a separate screen, so callers that used the old flag for both cases need checking. The view is also dropping its static mainViewWindow, and the registrant offer is moving to a hit-count flow on the frame.

Since the members become functions, every test has to call them. In this file that means the startup, appearance-zoom and view-switch checks, and the mainViewWindow comparison goes away. The same applies in the data-god settings, history-graph and registrant tests. The tests should pin down which screen reads as active after each switch: pattern at startup, appearance after its command, hit-count after viewSwitch(2, 0) with pattern off, and the Pattern display mode after viewSwitch(1, 0).